The steady-state solver's option parser keeps its own copy of two things that live elsewhere. Each `-m` method name is spelled out by hand: once in the comparisons, once in the error message, and again in the tests' method lists. These can drift from the names the solver prints for each method. The rule for taking an option's value (attached, or the next word unless it starts with '-') is also written separately from gen's command line. Each method name and the value rule should be defined once. Accepted input and messages must not change.

Today `parseOptions` checks the flag against "PNmweiudVpf". It then takes the value from the rest of the word when the word is longer than two characters. Otherwise it takes the next word, unless that word begins with '-'. If neither applies, it returns "option -X needs a value". The comment says this mirrors how gen reads its options, but the two are written separately. `-m` is an if-chain over "auto", "gs", "sor", "power", "direct" and "bicgstab". Its error message lists the same six strings by hand, separately from `methodName`.

I'll move the value rule into a small shared helper that gen's `commandline` also uses. Given the current word and the next one (or null when there is none), it returns the value text and whether the next word was consumed. The parser advances `i` only in that case. Passing nullptr at the end of `args` replaces the explicit bounds check. Gen already guarded a null `argv[i+1]`, so the helper has to handle null too. One detail must survive the move. An empty next word does not begin with '-', so both old versions accept it as the value, and the helper should as well.

For `-m`, the obvious alternative is to keep the chain and just tidy it. That still leaves a second list beside `methodName`. Instead I'll put an ordered array of every `Method` next to the enum. `-m` then finds the entry whose `methodName` equals the word. The error message is built from the same array, joining names with ", " and putting " or " before the last. That gives exactly the text used today, provided `methodName` returns the strings its header comment lists. The tests can loop over the same array instead of their own lists. That now includes Automatic, so those tests need a look.

Tests should pin down several things. Every name parses to its method, and an unknown name gives the full "-m takes auto, gs, sor, power, direct or bicgstab, not …" message. The attached form `-mgs` works. A trailing `-m`, or `-m` followed by another option, reports the missing value. The next word is consumed only when it was actually used as the value.